Save silently overwrites the map file even when something else has changed it since the editor opened or last saved it. That something could be another editor, a script or a sync tool. The other program's work is lost with no warning. Before writing over such a file, Save should ask the user whether to replace it anyway, save the map under another name, or cancel. Untitled maps, files that have since disappeared, and files the editor itself just wrote should save as they do today, with no question.

Right now SaveCurrentMap only checks whether currentPath_ is empty. If it isn't, it calls SaveMapFile(currentPath_), which writes through a temporary file and replaces the path. Nothing records what the file on disk looked like when the map was loaded or last saved, so the editor has no way to notice that someone else has written to it. To fix this I need a remembered stamp of the file. I'll take it with stat: device, inode, size, and modification time in seconds and nanoseconds. It gets captured after LoadMapFile succeeds and after SaveMapFile succeeds. Checking device and inode as well as size and mtime catches the case where a tool replaces the file by renaming a new one over it, which can keep the size and even the time.

The check belongs only in SaveCurrentMap, where the user pressed Save onto the known path. Save As picks a path deliberately, and SaveMapFile called with an explicit path keeps writing without asking. The question goes through a new pure virtual on MapFileHost that returns one of Replace, SaveAs or Cancel. SaveAs falls through to SaveMapFileAs, and Cancel returns 0. I'm keeping the comparison in a const CurrentFileChangedOnDisk so tests can look at it directly. Edge cases to handle: no current path or no recorded stamp means false, and so does a file that is now gone, since saving there replaces nothing. SetCurrentPath clears the stamp whenever the path actually changes, and NewMapFile clears it too, so a stale stamp from one file never gets compared against another.

Every MapFileHost implementation has to gain the new method. That includes the test double and the command-line host, which should probably answer Cancel so nothing is replaced without anyone seeing it. Tests should cover several cases. Rewriting the file after load makes Save ask, and Cancel leaves the other program's content in place. Replace writes. An unchanged file saves without asking. A deleted file saves without asking. After the editor's own save, the next Save doesn't ask.